The startup clean-up of stale temporary preset and settings files cannot be interrupted once it has begun. A large bank keeps the disk thread busy, so when the last plug-in instance closes the host cannot unload the plug-in. The clean-up should stop between entries when asked.

Right now the job runs on the DiskWorker. It checks the givenUp flag once before it starts. After that, removeStaleTemporaryFiles walks the whole bank below root, then the settings folder, and nothing can end it early. If the caller gives up on the job halfway, the walk still runs to the end and keeps deleting files. DiskWorker's thread is moving to a RegisteredThread, which is stopped and joined when the last instance goes. A long walk would hold up that join, and with it the unload. So I am making the stop condition a single lambda that checks givenUp or RegisteredThread::stopRequested(). I use it for the early return and also pass it into removeStaleTemporaryFiles. That function takes an optional std::function, and an empty one means never stop, so other callers stay as they are.

Inside the function, the check has to come between entries. That covers the folder loop, both forEachEntry callbacks, and the removal loop, so nothing is removed once it says yes. I am not adding a check inside a single file-system call, because a stuck call still depends on DiskWorker abandoning it. A test should confirm that a predicate which turns true partway stops all further removals, and that leaving the argument empty removes everything as before.